Printing labels is slower than it needs to be. The program loads the template again for every label it prints. Each time, the report reads the whole file from disk just to find out that nothing changed. The label query also fetches every blob column it returns, even when the template never shows or uses it. That costs a round trip per blob per row. I want two things. An unchanged template file should not be read again. A blob the template does not use, either through a data object bound to it or by naming it in its script, should not be fetched. Output must not change.

Today `Reporte::cargar` always calls `leerArchivoPlantilla` and compares the bytes with `bytes_`. If the path and bytes match, it only refills `parametros_` with the defaults. That avoids recompiling, but the file is still read on every call, and the program calls `cargar` once per printed row. On the data side, `leerDatos` builds a `fb::Consulta` for the template's SQL. Every column comes back in full, blobs included, whether or not anything in the template looks at them.

For the file, I'll add a cheap check before the read. I take a file stamp (identity, size, times) from the platform layer and keep it in `sello_`. If resources are loaded, the path matches, the stamp exists and it equals the stored one, I just reset the parameters and return. When the stamp differs I keep the byte comparison as the fallback. A touched but unchanged file still avoids recompiling, and I refresh `sello_` there so the next call takes the fast path. A missing file gives a stamp that does not exist, so it never matches, and the read reports the error as before. The parameter reset appears in three places now. I'll pull it into `reiniciarParametros` and have `cargarRecursos` call it after `recursos_` is set, since the helper reads from `recursos_`.

For blobs, the decision belongs to the report, because only it knows the template. `Consulta` gets a predicate, set once when the query is created, and passes it to the `SentenciaPreparada` that actually fetches. Columns the predicate rejects come back as NULL. `usaCampo` answers yes if any data object (`esDatos`) is bound to the column, compared case-insensitively. Otherwise it asks `MotorScript::nombra`, a whole-word, case-insensitive search of the script text. That search is not exact: a name in a comment counts as a use, and a name the script builds at run time is missed.

That gap is the hard part. If a blob isn't fetched but the script still sees the column as a global, it would read an empty value without any error. So `setFila` should publish only the columns the script names, caching that per column list. Then skipped blobs and unpublished fields follow the same rule, and the header comments should say so. Building the regex for each column is fine because the result is cached until the column list changes.

The test should run the etiquetado procedure against a real base, in two cases. In one, a memo object is bound to the note column and the script is empty. In the other, the memo is bound elsewhere and the script concatenates the note column into a label. Both must show the note text, which proves each kind of use still reaches the blob.